Text escaping for XML and HTML output is written three times: in the report pages, the SVG plots and the KML export. The copies disagree. The KML export lets control characters through, which makes the XML ill-formed when an analysis name contains them. It also leaves apostrophes unescaped. I want one consistent escaping everywhere, and the report should still turn a form feed into a new line.

The local esc in this report code escapes &, <, > and ", turns a form feed into a newline, and replaces every other control character except tab and newline with a blank. The SVG renderer has its own copy that also escapes the apostrophe but knows nothing of form feeds. The KML writer's copy escapes only the four markup characters and passes control characters straight into the document, which XML 1.0 does not allow. I will move the SVG version into the plot namespace as a public xml_text and have the KML writer and this file call it. The report only needs one difference: it maps '\f' to '\n' first, then hands the string to xml_text. Doing that replacement up front keeps the form feed from being blanked by the control-character rule.

This changes one thing in the report: apostrophes now come out as &apos;. That entity is fine in XML and HTML5, but the page type should get a quick check. This file probably needs <algorithm> for std::replace and the header that declares xml_text, so I will check its includes. A test should cover two cases. Report text with a form feed should show a newline, and a stray control character should become a blank. The KML name test should confirm that every markup character, the apostrophe included, is escaped and that no control bytes remain.